The quorvela-host test harness has no coverage for the delegate it installs on the library. The delegate can be run in several modes that decide which callbacks it claims to implement. It also prints a line whenever the library calls it with a push or reports that it is ready. Nothing pins down which operations each mode advertises, or the exact text of those lines. Scripts that drive the host read that output, so the format has to stay stable: one line per call, with the message shown as single-line JSON and quotes escaped.

The push command test file covers the argument handling of the host's push commands and the "done" line each one prints. It says nothing about the delegate. HostDelegate takes an Output and a HostOptions::DelegateMode, and it answers implements() for QuorvelaProtocol::Operation values. I want a table-driven test over the four modes. All claims all three operations. Workspace drops PushReceived. Message drops PushReceivedFromWorkspace. None claims nothing, not even QuorvelaReady. That last case is the one most likely to regress quietly, because ready seems like it should always be on. For this test the output target doesn't matter, so a plain Output on stdout will do.

For the printed lines, I use CapturedOutput and call pushReceivedFromWorkspace, pushReceived and QuorvelaReady one after another. I check the whole captured text in one comparison, so ordering, prefixes, the " (null)" for a missing workspace, and the trailing newlines all stay fixed. I don't hard-code the message's JSON in the expected string. Instead I build it with JsonText::messageText and test its properties separately. The subject contains embedded double quotes, which makes this a real edge case. The JSON must carry them as escaped quotes, and it must contain no newline, or the one-line-per-call contract breaks. Building a MessageRecord requires its model header and quorvela/Message.h, and the test also needs HostDelegate.h and JsonText.h, so all of these go into the includes. The header comment should also say that the file covers the delegate's lines.

In the test support clock, advance() has a compare-exchange loop. Nothing I am writing uses it, since set() covers the cases I need, so that helper can go and the clock keeps only now() and set(). Before dropping it, I still need to check that no other test calls advance().